Building an update plan works out twice, in two separate places, which folder entry holds each record: once while records are read, to skip asking the file system about paths inside folders the update creates, and again in a second full pass afterwards, to set each entry's `top` (the new folder it lies under). The two copies of the matching rule can quietly drift apart, and the extra pass repeats work. I want one rule for finding a record's folder, with `top` known as each entry is added, and plans that come out exactly as they do today.

Today `VisitRecord` calls `InNewFolder`, which keeps the last folder name plus a `parentIsNew` flag in `PlanWalk`. On a new folder name it scans the plan backwards for a 'D' or 'E' entry whose name equals the folder, with or without a trailing separator, and answers whether that entry is 'D'. When the answer is yes, the path is taken as `Missing` without a call to `plat::QueryPath`. Later, after `CheckLayout` and `DropRepeatedNames`, `MakePlan` calls `MarkNewFolders`. That function does the same backward scan again, with its own reuse test against the previous entry's name, and sets `top`. 'E' gets -1. 'D' gets its parent's `top` if the parent is new, else its own index. Anything else gets the parent's `top` or -1.

The two places hold the same name-matching condition, written out twice. They also differ in how they reuse a previous answer and in what they keep: one a bool, one an index. I mean to pull the search into one small finder that caches the last folder name and the matching entry index, -1 for none or for a top-level record. The `top` rule goes into one function that takes the entry index and the parent index. Both callers then use those. The finder needs an `end` bound, so it only looks at entries before the one being placed. In `VisitRecord` that bound is `plan->count` before the append. In `MarkNewFolders` it is `i`.

It has to cache an index and not a pointer, because `Append` may grow `entries`. An index into the plan stays good across growth, while a pointer would dangle. The cached answer is also only right if a folder's records come together and the folder's own entry is appended before its contents. The old code already relied on that, so nothing new is assumed. A record with no separator has length 0 and gets -1 at once, with no cache update. The old code behaved the same way there.

With the parent index in hand at append time, `VisitRecord` can set `e->top` right after the name is copied in, using `plan->count - 1` as the entry's own index. I also drop the second pass from `MakePlan` and return `DropRepeatedNames` directly. The open question is whether `DropRepeatedNames` removes or moves entries. `top` stores an index, so any shift would leave stale values. I need to read that function. If it compacts the array, it or its caller must still run `MarkNewFolders` after a drop, which is why I keep `MarkNewFolders` as a thin loop over the shared pieces and don't delete it. Any other caller of it should work unchanged.

The rest stays put. The `E`-case file time lookup, `fileBytes` and `files` counting, and the journal layout do not change. The `PlanWalk` initializer shrinks to the finder's default state.

Tests should check that `top` matches what the old pass gave for a plan mixing new folders, nested new folders under new folders, existing 'E' folders with new subfolders, files at the top level, and files inside both kinds of folder. Both separator styles, '\\' and '/', need cases, since folder entries may carry a trailing separator. There should be a case where `DropRepeatedNames` really drops something, to catch stale indices. Another case should alternate between two folders, so the cache has to refill correctly when records of one folder come in more than one group.